When the simulator program's trace file cannot be written, for example on a full disk, the failure is lost. The program exits as if everything went fine. It should print the reason on standard error and end with exit status 2, like a bad trace file at start.

Right now main runs the window through RunZelkor, takes its exit code, and then only calls SaveState on the simulated board, printing any save error. Nothing ever asks whether the trace got all its lines. A write error on the trace, such as "no space left on device", never reaches the user or the exit status. The board now has FinishTrace, which writes the rest of the trace, closes it, and returns the reason on failure. I call it after RunZelkor returns and before SaveState. If it returns a reason, I print it prefixed with the program name and set the exit code to kExitBadOptions, the same code a trace file rejected at startup gets. I give that code a local name, so it reads as a trace fault and not as an option fault.

The window's own exit code is overridden on purpose. A lost trace is a fault of the run's outputs, whatever the window said. The save still happens afterwards, and its error still prints. Whether a save error also changes the exit code, and so wins over the trace code, still needs a look.

The test starts the sim with --trace /dev/full and waits until the descriptor is open. Then it sends SIGTERM and expects exit status 2 with the "cannot write the trace" line on stderr.